Close Window and the other Window-menu commands sometimes act on the wrong window. Which window they target depends on how our windows happen to be stacked and which one has the keyboard. So a collapsed window that merely floats in front of, say, the preference window can take the command, even though the person was last working in the preference window. The commands should act on the window of ours that the person made active last, wherever it stands on screen. Enabling the menu items and opening the Window menu should follow that same window, so the menu and the command always agree.

Today the Window menu controller decides its target in two layers. `ourKeyWindow` takes the Application's key window, skips it when it is a collapsed or hover window or not seen, and then walks `orderedWindows()`. If the active collapsed window comes before the key window in that order, it returns null. `closeWindowTarget` prefers that key window. Only when it gets null does it fall back to `lastActiveWindow()` from `BaseWindowController`. `validateMenuItem` has a special branch for the close tag when a key window exists. `menuWillOpen` and the rest of validation use `lastActiveWindow()` directly. So the target comes from z-order plus keyboard focus, not from what the person actually did.

That is the cause of the wrong targets. A floating collapsed window sits in front because of its level, not because it was chosen. The ordering walk treats "in front" as "made active after", so it hands the command to a window nobody picked. The reverse also happens: a window the person just activated can lose to whatever is key. The Application now keeps an explicit active window. `setKeyWindow` sets it, using the parent in the case of a sheet. It leaves it alone for modal-level panels and keeps it across hiding and deactivation. `makeWindowActive` sets it for windows that cannot take the keys. `BaseWindowController::commandWindow` returns that active window, or `lastActiveWindow` while there is none. That is exactly the notion the menu needs, so I route everything through it.

I considered keeping `ourKeyWindow` and just tightening the ordering test, for example by ignoring windows above a certain level. But any stacking heuristic keeps the same flaw: position is not intent. It would also duplicate, in a second place, bookkeeping the Application now does itself. I would rather drop `ourKeyWindow` entirely. `activeCollapsedWindow` becomes a cast of `commandWindow()`. `closeWindowTarget` keeps its shape: null when the window is not seen, a collapsed window as is, and otherwise the window only if `closesByCommand` allows it. `menuWillOpen` and `validateMenuItem` read `commandWindow()` instead of `lastActiveWindow()`. With a single source, the close-tag branch in validation has no reason to exist. I still need to check that the later validation path handles the close tag through `closeWindowTarget`, so that enabling stays tied to what the command would do.

Edge cases. For a sheet, the active window is the sheet's parent. `closesByCommand` rejects a window with an attached sheet, so Close Window is disabled, which matches the old outcome where the sheet itself was key and could not close. A collapsed window of a hidden application, or one on another space, still fails `isSeen`. While a modal panel has the keys, the active window stays the one behind it. What the menu does in that state probably needs a look, since Close Window would now point past the panel. Hover windows used to be excluded explicitly. Whether they can become active now depends on `canBecomeKeyWindow` and `makeWindowActive`, and I should confirm they never do. When the active window closes, `activeWindow()` returns null and we fall back to `lastActiveWindow`.

Other places have to agree. The application menu's validation should move to `commandWindow` as well, and the activation and Dock-reopen paths in the app delegate should restore the active window rather than pick by stacking. Otherwise the menus and reactivation would disagree about which window is current.

Tests should pin down these cases:
- A collapsed window floating above an active preference window leaves Close Window targeting the preference window.
- A collapsed window made active after a key window becomes the target.
- A window with a sheet disables the item.
- A hidden application's collapsed window yields no target.
- After the active window closes, the command falls back to `lastActiveWindow`.
- Menu validation and the command always name the same window.